Running sample-ratio-mismatch checks over the event store builds every experiment's group counts and every check in memory at once. With many experiments this holds far more than is needed at any moment. Checks should be produced one experiment at a time, so callers can consume them as they come.

Today orvSrmChecks(store, source) calls store.exposureCounts(), which gathers every group row into one vector. The vector overload then slices it into runs of app and experiment, builds a check per run, and returns all the checks together. It reads an application's served payload once for each run of its experiments. I want a third overload that takes a visitor and hands each check over as it is made. It will sit on a store-side visitExposureCounts that yields one experiment's rows at a time. That visitor runs while the store's read lock is held, so the header has to say that `visit` must not call the store.

To avoid duplicating the payload caching, I'll pull it into a small Checker class that both paths use. Its "first read" flag replaces the old checks.empty() test. A test should show that the visitor path gives the same checks, in the same order, as the vector path. It should also cover an empty store, where the visitor is never called, and two applications whose experiments come one after another.